A server that has signed the push client in can send a stanza nested extremely deep, or one that never ends. The client then crashes or lets its memory grow without bound. Such a stanza should instead close the stream cleanly, with a log line that says why. The normal reconnect logic should then bring the stream back so pushes keep arriving.

The client wrapper now closes the stream itself when a scanner refuses what the server sent. The observer's closed() callback therefore gains a fourth argument, the refusal reason. Today, in the adapter that forwards to m_stream, closed() only knows the gloox error, the auth failure and the stream errors. If the reason is empty, the cause defaults to ConnectionLost and reasonFor(error) supplies the text. I have to update the override to the new signature or it no longer compiles against the interface.

When refusedInput is set, I want it to take priority over the other branches. The client closed the stream on purpose, so any auth or stream-error state left over is secondary. I keep the cause as ConnectionLost rather than AuthenticationFailure, because the reconnect policy should still retry. I log a warning so the event is visible, and I put refusedInput into the reason. The client sends a policy-violation stream error to the server, but I will probably not branch on that condition here; the refusal is checked first.

The tests should run against a relaying hostile server. They should cover the nested case with "stanza-too-deep" and the endless case with "stanza-too-large", check that memory stays bounded, and check that the stream reconnects and receives pushes again.